With cipher suite 17 (HMAC-SHA256), our IPMI client cannot talk to BMCs that ipmitool -C 17 reaches. The session opens, but the packet integrity codes and encrypted payloads we produce do not match what the other side expects. The cause is the way K1 and K2 are derived for SHA-256. We want K1/K2 derivation for suite 17 to match ipmitool, while SHA-1 suites stay as they are. The SHA-256 known-answer test should pin the corrected values so this does not drift again.

Today DeriveKey builds its constant as HashLen(a) bytes of n and HMACs it with the SIK. For SHA-1 that is 20 bytes, which is what works. For SHA-256 it becomes 32 bytes of 0x01 or 0x02. ipmitool -C 17 hashes only 20 bytes of each constant, so every key derived from K1 or K2 differs. That covers the HMAC-SHA256-128 integrity code and the AES-128-CBC key taken from K2's first 16 bytes. The SIK and the RAKP 4 ICV do not depend on these constants, so they should stay correct.

The fix is to make the constant a fixed 20 bytes no matter which hash is in use. I considered keeping HashLen and special-casing SHA-256. But the constants are defined as 20 bytes in any case, and ipmitool agrees, so a flat 20 is simpler and matches the interoperating peer. For SHA-1 nothing changes, because HashLen is already 20 there. The only behaviour that changes is SHA-256's. I'll put a short comment in DeriveKey saying the 20 is deliberate even for SHA-256. The header comment currently describes a constant "as long as the hash", so it needs updating to say 20 bytes of n.

In the SHA256KnownAnswers test, the SIK and RAKP4ICV expectations should stay as they are. K1 and K2 get new expected values computed with openssl from 20 bytes of 0x01 and 0x02. The integrity code over "some data" is keyed with K1 and the CBC ciphertext is keyed with K2's first 16 bytes, so both change too and need recomputing. The IV prefix of the ciphertext stays the same. The test's comment should say why the constants are 20 bytes and point to sim_test.cpp, which probably covers an ipmitool-style exchange.

What the test must pin down is that SHA-256 K1/K2 come from 20-byte constants, not 32, and that everything derived from them follows. The SHA-1 vectors elsewhere in the file act as a guard that the SHA-1 path is unchanged. I also want to check whether any simulator or fixture code has its own copy of the old 32-byte derivation that would need the same correction.